Status_Strip and the other shell classes, along with the browser classes, now live in their own namespaces. The index queue header still forward-declares Status_Strip in the global namespace. That declaration no longer matches the real class, so the queue can't be wired to the status strip. The header should refer to the namespaced class.

Right now the index queue header forward-declares a global class Status_Strip. It stores a Status_Strip pointer that Set_Status fills, and the pointer defaults to nullptr, meaning the queue reports nowhere. Status_Strip is being moved into a shell namespace, and the browser, logs and store headers are updating their own forward declarations to match. Once that happens, the global declaration here names a different, never-defined type. Any caller passing a shell::Status_Strip pointer to Set_Status would then fail to compile, and so would code that dereferences status_.

The fix is to wrap the forward declaration in namespace shell and qualify both the Set_Status parameter and the status_ member. I prefer this to a using-declaration or a global alias, because either of those would hide the move and make the header disagree with its neighbours. The nullptr default and the rest of the queue stay as they are. The source file that calls Set_Indexing still needs a look, to confirm it picks up the qualified type. The build itself is the test: the program should compile, and the queue's reading should still appear on the strip.